Today the lighter program can only be run interactively: you open a window and click or press keys. There is no way to get a picture or a short animated clip of it from the command line, such as for documentation or for checking the rendering after a change. I want command-line options to save one PNG screenshot or record an animated WebP clip, to choose how long to wait or record, and to turn the flint wheel a given number of times at start so the flame can be lit. Bad combinations or values should be rejected with a clear usage message.

The command-line parser fills a CommandLine with GLUT's options, a data directory, the --mode value (meshMode 1 to 3), and the --help and --version actions. Anything it does not understand becomes kBadUsage with a problem text, and its tests check the action and the exact problem string. I plan four new options: --screenshot FILE, --record FILE, --seconds N and --strike N. They get plain fields in the struct: screenshotFile and recordFile, secondsMs defaulting to -1, and strikes defaulting to 0. The limits go in constants, kMostSeconds at 60 and kMostStrikes at 20, and the usage text describes each option.

Each option takes its value either as "--name value" or as "--name=value", the same way for all four. A helper returns the value, or flags it missing when the option is the last argument. An empty "--record=" counts as having no value too. --seconds uses strtod and must consume the whole string. It has to be finite, above 0 and no more than 60, and it is stored in milliseconds rounded, so 2.25 becomes 2250. --strike accepts only a whole number from 0 to 20, so -1, 21 and 1.5 all fail. Each message for a rejected --seconds or --strike value names the text that was rejected.

Some combinations make no sense. Giving both --screenshot and --record is an error. So is --seconds with neither of them, because it means nothing on its own. --strike is allowed without a capture, since lighting the flame at start is useful anyway.

The tests go in their own anonymous namespace beside the existing ones. One checks that the new options work with --mode, with a data directory and with GLUT arguments. In particular, glutArgs still begins with "lighter" and keeps "-sync". It also checks the --seconds default of -1 when only a screenshot is asked for, the conversion to milliseconds, and that strikes defaults to 0. A table-driven test covers each bad-usage case with its exact problem text. The program itself still has to act on these fields, through the capture code and the F12 keys, but that is done elsewhere.